When the main count turns second by second, only the digits that changed are meant to go to the screen. Today, though, the large text is still drawn in full at every paint, and when that text is not drawn through the fitting path, a digit change still repaints the whole label. Large glyphs are filled as outlines on each paint, so this wastes work. I want a turn to repaint and refill only the changed digits. The test suite should prove that the result still matches exactly what a plain QLabel shows.

The test's TurningLabel paints by calling turning.draw(painter, *this), which draws the whole glyph run no matter which part of the widget is being repainted. TurningText is gaining an area argument to draw and a changedArea query. changedArea returns the span of the changed glyphs, widened by a margin of an eighth of the pixel size and stretched over the label's height. It returns nullopt whenever the whole label must be redrawn. The label here has to pass event->rect() to draw, and I need <QPaintEvent> for that. FitLabel in another file gets the same treatment.

The danger is a wrong area. If ink from an unchanged glyph or a changed glyph falls outside the rectangle, a partial repaint leaves stale pixels. I want a check in two parts, run before each turnTo in the second-by-second count test. First, comparing what QLabel paints for the old text and for the new one, no pixel outside the area may differ. Second, I turn the label with updates disabled so it does not repaint everything itself, render only that region onto the old image at the area's top-left, and require the result to equal QLabel's new image. This tests both that changedArea is confined and that draw fills everything inside the clip.

There are edge cases. When changedArea gives nullopt (pattern changed, text equal, key changed), the helper returns without checking, because a full repaint is expected then. To hold changedArea's result in the helper I need <optional>. The count test already has a SCOPED_TRACE, so any failure points at the exact count.